The section writer decides whether to collect each group just before cutting it by reading an assembler-wide flag. The data set-up raises that flag for one pass and clears it afterwards. The writer also has no way to take blocks that workers have already cut, so every pass's blocks are still cut by the writer itself. I want each pass to carry its own settings: how its groups are collected, whether blocks were cut on workers, and its groups and start-up pieces. The writer should act on those settings, and the output should stay byte-identical at every thread count.

Today create_section_bitstream builds a SECTION_PASS from the caller's voren_data_groups, firmware_hashes and cram_startup. In two places it reads the member m_collect_groups_late. The first is in the data-element branch of the loop, before add_data_group_blocks. The second is in write_hex_firmware, before the descriptor is read. When the flag is set, the next group is collected there. Elsewhere in the same function, the closing check and the call to add_data_group_blocks use the raw cram_startup parameter and not the pass's copy. The flag itself is set through a scoped helper in the data set-up and cleared when the pass ends. So the collection mode is object state that only happens to match the pass being written, and nothing ties it to that pass.

The set-up is moving to one record per data pass. That record owns the groups, the start-up list and the worker cut, and it names a collection mode: before writing, in the writer, or on workers. With the record in place, the flag and its helper can go. The writer then needs two things from the pass. It needs to know whether to collect late, which means the mode is "in the writer". It also needs the GROUP_CUTS handle so it can take pre-cut blocks in order. I'll add both to SECTION_PASS, so that write_hex_firmware and the data-element branch read pass.collect_late, and pass.cuts goes on to collect_thread_data and add_data_group_blocks.

One option is to hang the cuts pointer on the assembler as another member next to the flag. That would repeat the same problem, so I won't. Instead the body moves into a write_pass that takes groups, hashes, start-up, collect_late and cuts explicitly. The existing create_section_bitstream signature stays as a thin wrapper passing false and nullptr, so its current callers behave as before. A new overload takes the data-pass record. It passes the record's groups, passes null firmware hashes, and passes the start-up list only when the pass is a bitstream, otherwise null. It sets collect_late from whether the collection is in the writer, and passes cuts.get(). Inside write_pass I'll refer to pass.cram_startup and pass.voren throughout. That way the closing check and the per-element calls all read the single record the pass was built from.

There are a few edge cases. At one thread the cuts pointer is null, and collect_thread_data and add_data_group_blocks have to keep cutting on the calling thread in that case. Late collection must still skip a null or exhausted group iterator, as the guard does now. A firmware-file pass at one thread is collected before writing, so collect_late is false there. A non-bitstream pass has no start-up list, so the closing start-up check must tolerate a null pointer. If the pass stops on an error, the record's release frees what the writer left. It resets the cuts before deleting the groups, because copies still running read the groups' outputs.

Other pieces have to move with this. collect_thread_data and add_data_group_blocks each need a cuts parameter. The header needs declarations for write_pass and the new overload. m_collect_groups_late should probably be removed once nothing reads it, though its remaining uses still need a look. The set-up has to call the new overload with its record.

Tests should pin down several things. The section output must be byte-identical across one and several threads, for both bitstream and firmware-file sections. A one-thread bitstream pass must collect each group only when the writer reaches it. A multi-thread pass must consume worker-cut blocks in group order. A failure partway through a pass must leave no groups, cut blocks or start-up pieces behind. Finally, the closing checks must still fire when a group or a start-up piece is left unused.